The waybill editor mishandles money in two ways. The running freight total can show binary-fraction noise: adding 0.1 and 0.2, or 1.1 and -0.2, should read exactly 0.3 and 0.9. Saving also accepts amounts whose integer part runs past nine digits, which the stored money figures probably cannot hold. Such a save should be refused, with a message that names the offending box, and nothing should be stored. Money has to be exact to the cent, and a figure too large to keep must never reach the database.

Today the freight total probably adds the box values as plain doubles and prints the raw result. Tenths have no exact binary form, so the sum can come out just off the cent. Nothing in the save path seems to limit an amount's size before the waybill row goes into x_tyb. A figure such as 1e20 parses as a valid number, so it passes whatever checks the missing-box refusals make. The fix is to round the total to the cent and to add a size check on save. I want this rule to match the logistics editor's, which refuses the same way and uses the same wording. So one shared rule, "integer part at most nine digits", fits better than a separate limit for each screen.

The refusal reads "<caption> 的数值太大：金额的整数部分最多 9 位！". The caption is the box's own label: 第一行运费 for Edit17, 第二行运费 for Edit23, 代收货款 for Edit28. It has to come before any insert. The boundary needs care. In the logistics tests, 1000000000 and -1000000000 must be refused, and so must 999999999.996, because it rounds up past nine digits. So the check probably has to run on the value rounded to the cent, and on its absolute value, not on the typed text.

For the waybill tests I fill a valid waybill with fillWaybill, then put 1e20 into one box at a time and click BitBtn2. The test asserts that the fake message box shows exactly one text, the refusal with the right caption, and that x_tyb still has zero rows. The freight-total data gains rows for 0.1 + 0.2 giving "0.3" and 1.1 less 0.2 giving "0.9". These pin the displayed total to the cent, with no trailing binary digits.